Text made only of CJK ideographs and kana, or mostly of Greek or Cyrillic, is handled poorly by the accessible text view when a paragraph is long. Character and sentence lookups keep falling back to long scans, because the only places treated as fixed boundaries are runs of plain Latin text below U+0300 and Latin-style sentence starts. Unbroken Chinese or Japanese paragraphs get no fixed sentence boundary at all. The answers should still match Qt's own view at every offset, and long non-Latin lines should stay as cheap to query as long English ones.

Today settledCharacterStart accepts a position as a grapheme boundary that nothing earlier can move in only two cases. The first is a paragraph start. The second is when the characters on both sides are below U+0300. For Cyrillic, Greek or CJK text that second test almost never holds, so settledCharacterStartAtOrBefore has to walk back a long way before it can start a window. Sentences work the same way. settledSentenceStart only knows an upper-case ASCII letter after blanks after a terminator, so in a long paragraph of ideographs with no blanks it finds no anchor.

For characters, I want to widen the set of code points that stand alone, meaning they never extend, join or pair with a neighbour. That set is control-free Latin up to U+02FF, Greek and Coptic from U+0370, and Cyrillic apart from U+0483–U+0489, which are combining marks. It also covers hiragana U+3041–U+3096, katakana U+30A1–U+30FA, CJK Extension A and the unified ideographs block. I am deliberately leaving out the kana voicing marks U+3099/U+309A, and scripts with conjuncts or Hangul jamo. Those still get looked at further back, as now. I also start the Latin range at 0x20 so that CR and LF no longer count, since CR LF is one cluster. Paragraph starts still cover line breaks.

For sentences, the Unicode rules put a break right after an ideographic full stop U+3002, or a full-width U+FF01 or U+FF1F, when an ideograph follows directly. Nothing before or after that pair can change it, so it can serve as a settled start. The ideograph test covers kana and ideographs. U+3001 is an ideographic comma, not a terminator, so it must not count. The existing Latin path stays as it is once the ideograph check fails.

Tests should compare against Qt's own view in two ways. The first is a small mixed text that puts ideographs and kana with full-width punctuation next to English and Cyrillic sentences, and includes a doubled terminator. The second is a long generated line of ideographs and kana with no blanks, built from a mix of terminators including the comma. That exercises both new anchors across piece boundaries.